Tests that wait on asynchronous work each pick their own deadline. Some use QTest::qWaitFor's default, and others hard-code a figure between 2 and 20 seconds. On a slow or busy build machine the short waits time out and the tests fail for no real reason. All of these waits should share one generous deadline that is set in a single place, so the tests stop being flaky.

In the ScreenCleaner tests, three waits call QTest::qWaitFor with no timeout, so they get Qt's default: the progress reaching 0.5, the cleaner stopping after Esc is held, and the cleaner stopping after sixty seconds. The waits use the default, probably five seconds, even though the fake clock moves at once. The real delay is the event loop and the timers catching up, and on a loaded runner that can take longer. Other test files have the same problem in mixed forms: 2000, 5000, 10'000 and 20'000, plus the defaults. Bumping each number on its own would leave the tests inconsistent and invite new magic numbers. So I'm adding one shared constant, kPatienceMs, in a support Wait header, and every such wait in every touched file will use it.

For this file, that means including support/Wait.h and passing kPatienceMs as the second argument to each of the three waits. Nothing else changes: the checks that follow each wait (isRunning, remaining() being 0, and input flowing again) stay as they are. A generous value only costs time when a test is already failing, because qWaitFor returns as soon as its condition holds. The one wait that checks the clock has ticked over a second still needs up to a second, and any shared value must cover that.